When a GML file declares an encoding the parser does not decode itself, such as GB2312, handlers get text in that encoding instead of UTF-8. Characters that encoding cannot hold quietly become "?". Callers cannot tell either of these things happened, so they cannot interpret names and texts correctly or warn about lost characters. Both should be reported.

The document class already holds a transcoder. When the declared encoding is one the parser cannot decode, the transcoder converts parsed text into that encoding, GB18030 for GB2312. The document exposes errorText for early stops, but nothing says which encoding the handlers' text is in, and nothing says how many characters given by reference became "?". The transcoder is the only place that knows both facts. So I'll have it store the iconv name it opened with, empty when closed, and count every replacement since open. The document then just forwards encoding() and substitutions() through two const accessors, textEncoding and textSubstitutions, with no state of its own.

The encoding is empty when handlers get UTF-8. The count is cumulative "so far", and it has to reset when the transcoder reopens. CVtVectorGML needs matching GetTextEncoding and GetTextSubstitutions wrappers. Tests should cover three cases: a GB2312 file reports GB18030; an out-of-range character reference counts one; a UTF-8 file reports empty and zero.